The fleet runner that drives a command across boards takes the entire parsed command-line options. It reads only a few things from them: the command, the run settings such as the file and flash method, the output settings, the two streams, and whether the run shows as a fleet. Callers that are not a plain command line suffer for this. Watch mode has to copy the whole options and overwrite the command just to program boards. The runner should ask for exactly what a run needs, so any caller can start a run directly without building fake command-line options.

Right now `RunOnBoards`, `BoardScreen` and `RunBoard` all work through a `FleetRun`. That struct holds a reference to the whole `Options`, the out and err streams, and a `shownAsFleet` flag. Inside the runner, every use reaches through `run.options`. The stage name comes from the command. The progress style comes from `quiet`. The results stream and chattiness come from `json` and `quiet`. The `--fast` fallback note comes from `method`. Per-board read file names come from `file`. Nothing here touches port selection, yet the runner's signature requires it. Watch mode shows the cost: it copies `options` into `program` and sets `command = Command::Program` just so it has something to hand down.

Options is already being split into groups: `selection` for ports and all-boards, `run` for file, method and settle time, and `output` for quiet and json. That split gives me a clean seam. I'll replace `FleetRun` with a request that carries the command, the `run` group, the `output` group, the two streams, and `asFleet`. The runner then reads `run.command`, `run.run.method`, `run.run.file` and `run.output.quiet`/`json`. `StyleOf` takes only the output group, since quiet and whether stderr is a terminal are all it looks at. `CommandContext` is built from the same three pieces instead of a whole `Options`.

I considered keeping `const Options&` and just having watch mode build its copy differently. That would leave the runner depending on selection fields it never reads, and it would keep the temptation to mutate a copy for each new kind of caller. I also considered passing the three groups as separate parameters. But the streams and the fleet flag always travel with them, and `BoardScreen` keeps a reference to the request for its whole life. One struct is simpler to hold than five references.

The edge cases are mostly about keeping behaviour the same under the new names. A read shown as a fleet must still give each board its own file through `BoardFileName`; otherwise every board shares `run.run.file`. The fallback note must still be appended only when there is a failure and the method is not `FlashMethod::Standard`, and it must still name the method through `FlashMethodName`. Quiet must still map to `ProgressStyle::Silent`, and a non-fleet engine must still send results to err under json. `StopOnSignal::Describe` and `FinalStatus` now take `run.command`. Since the request holds copies or references of the option groups, I should check that it does not outlive the `Options` it came from in any caller; in `RunOnChosenBoards` and `RunWatch` it lives on the stack of the function that owns them.

Elsewhere, the fleet header drops `FleetRun` and includes the new request header. Command code that switched on `context.options.command` now uses `context.command`. `Announce` and `ReportNoBoards` can take the request instead of options plus a flag plus streams. `RunsOnFleet` and `ChooseBoards` take only the selection. Watch builds its program request directly, with `Command::Program` and `asFleet` set to true. Its board choice probably should use `options.selection` rather than the old copied options, which still needs a look. Every command implementation that read `context.options` needs its field paths updated.

Tests should pin down the following. A fleet read writes per-board file names while a single-board read keeps the given name. A failed `--fast` run carries the fallback suffix and a standard one does not. Quiet yields no progress output. A json single-board run puts results on err. Watch still programs, not whatever command was parsed.